The capture key only works through an X11 passive grab on $DISPLAY, so on a Wayland desktop the capture button cannot be claimed the way the desktop expects. The capture button should be claimed through whichever desktop backend is in use, so that capture works on Wayland sessions too.

Today CaptureButton holds a ButtonHotKey by value. That type grabs the button's chord on the X11 root window over its own connection, and with no X server every registration fails. The button has no way to use anything else. I want CaptureButton to take a DesktopBackend and hold a pointer to a HotKeyRegistration interface, built by MakeHotKeyRegistration. ButtonHotKey becomes one final implementation of that interface, with registerButton, unregisterButton, registeredButton and setMappingChanged as virtual methods. I could have put backend branches inside ButtonHotKey, but an interface keeps the X11 code untouched and gives tests a seam. The displayName parameter still matters: it names the X server used when the backend is X11.

Callers must now pass a backend. CaptureSettingsUnit gains an overload that takes one, and its existing constructor presumably resolves the backend with ChooseDesktopBackend. The destructor, claimAtStart and mappingChanged keep the same logic but go through the pointer. Since the pointer is set in the constructor, it is never null. Tests should check that registering, unregistering and following a mapping change through the interface behave as they did with ButtonHotKey, including how a failed registration at start clears CaptureEnabled.